When a job row has an empty output folder, its output path comes out rooted at the file-system root: "/photo.png" instead of "photo.png". An empty output folder should mean the current folder, as it already does for the source, so outputs don't land at the root.

In BuildOutputPath, the branch without a prefix always joins the folder and the file name with a '/'. An empty folder therefore turns into an absolute path such as "/photo.png". The prefix branch adds a separator only when the folder lacks a trailing slash, so it has the same fault for an empty folder and gives "/n002.png". The source path is relative when its folder is empty, and the output path should follow the same rule. The fix is to add no separator when the folder is empty, in both branches. The lowercasing of the file name and the extension swap stay as they are. A name with no dot still keeps its whole name.

The table-driven OutputNaming test is the place to pin this down. I'm adding two cases. An empty folder with no prefix turns "Photo.jpg" into "photo.png". An empty folder with prefix "n" and start number 2 gives "n002.png". Neither result should have a leading slash. The batch code that calls EnsureFolder on folder + '/' for an empty folder probably needs a look too.